Picking the item a combo box already shows, after the user has edited its text, does nothing today: the item's text does not come back and no Click is raised, although every other choice raises one. List box arrow and page keys and the mouse wheel are handled only by the Qt view, so scripts and tests cannot drive them. Both should behave the same whichever way the input arrives.

ComboBox::UserChoose just calls SetListIndex, and the model raises Click only when ListIndex really changes. So re-choosing the current item after editing leaves the edited text and raises nothing. When the index differs I still go through SetListIndex. For the same index I put items_[index] back with AssignText(..., false) while selecting_ is set, and then raise Click myself. The flag probably keeps TextChanged from treating the restore as a user edit that drops the list index; I need to check that. A test should edit the text, choose the same index, and expect the item's text and exactly one Click.

The list keys live in ListBoxView::KeyPress as a switch on Qt keys ending in UserClick. I am moving that logic into ListBox::UserKey, which takes the key codes scripts now parse (UP, DOWN, PAGEUP, PAGEDOWN, HOME, END) and clamps the row to 0..ListCount()-1. It returns early on an empty list or a key it does not handle. With no selection, Up clamps to row 0 and Down moves to 0. UserWheel hands off to the scroll bar when there is one, else shifts top_index_. Tests should pin the clamping at both ends, paging by VisibleRows, and that the wheel moves TopIndex.